On a sound server whose reported delay wobbles, dipping a little and rising again within each of its cycles, the end of playback is never recognised. The last track's end is not delivered, so the next track does not follow. Playback should end reliably even when the server's latency report jitters like this.

Today publishClock treats the delay as played out, and zeroes it, only once it has stood still for longer than it lasts. Any frames queued, a paused sink, new writes, or a delay that falls by more than half a frame resets m_delayFellAt. A server that interpolates its latency reports a slightly lower value, then back up, again and again. Each dip counts as a fall, so m_delayFellAt keeps moving and steady minus m_delayFellAt never exceeds delay. The clock never passes the last frame.

Dropping the fall test would break devices whose delay really does run down. So I keep it and add a second way out. Whenever the queue held frames, frames were written, or the sink was paused, I record that time and the delay reported then in new members, m_quietAt and m_quietDelay. Once that delay plus a fixed slack, kEndSlack (0.1 s), has passed, the delay counts as zero however it wobbles. That slack bounds how late the end can arrive. The header comment needs updating too.

For testing, the simulated sink gets an option, serverLatencyWobbleFrames, that makes every other report lower. A track-end case with a quarter-latency wobble should then still see the next track follow.